Restoring a database backup has three problems. It copies the chosen file wholesale, so any triggers, views or constraints inside that file end up in the live database. The safety copy is taken in a separate step, so work that other workstations commit between that copy and the restore is lost for good. And the overwrite warning accepts Return as "Ja", which makes it easy to confirm by accident.

What we want instead: a restore that brings over only the program's table rows, into the program's own schema. The safety copy should hold everything up to the moment the data is replaced. The warning should default to "Nein". The file dialog should open where the last backup was saved.

Today `RestoreDatabaseFile` works in two calls. First `db::BackupDatabaseTo(0, newSafetyCopy)` writes the safety copy. Then `db::RestoreDatabaseFrom(0, path)` replaces the data with the chosen file, and if that fails it deletes the new safety copy and reports the error. Because the two are separate operations, the lock is released between them. Another workstation can commit in that gap, and those rows are in neither the safety copy nor the restored data. The restore also takes the file as it is, including whatever triggers, views and constraints it carries. A backup file is something a user picks from anywhere on disk, so I don't want its schema objects to become part of the running database.

I'm replacing both calls with a single `db::RestoreRowsFrom`. It takes the source path, the tables to copy, the statements that build the program's schema, and the safety copy path. The intent is for it to write the safety copy and replace the data under one exclusive lock. The tables come from `schema::SchemaTables()`, each paired with `schema::AllColumns(table)`, so only the program's tables and columns are read from the file. The schema is built from the same definitions: the CREATE TABLE statement, an ADD COLUMN for each column, and the index statement when `CreateIndexStatement` returns something non-empty. That gives the new file exactly the schema the program itself would create.

I considered keeping the two calls and cleaning up the triggers afterwards. I rejected it because it still leaves the lock gap, and it means listing every kind of object the file might bring along. Building the schema fresh and copying rows is the simpler guarantee. Whatever is left after the copy is, by construction, only the program's own tables and indexes.

Edge cases. Columns in the file that the program doesn't know about are dropped. That's acceptable, because the earlier check that calls `ReportOlderRelease` for missing parts probably already guards the opposite case, but I should confirm that this check runs on the same table list. The old code removed `newSafetyCopy` itself when the restore failed. With a single call, that cleanup has to happen inside `RestoreRowsFrom`. I need to check that it does, and that a failure leaves both the current data and the previous safety copy untouched. The error message still comes from `db::LastDatabaseError(0)` through `DatabaseErrorDetail`.

There are two smaller changes in the same flow. The confirmation uses `AskYesNo`, which leaves "Ja" as the default button. I'm adding a local helper that sets `Messages.LastError` and calls `ShowAppMessage` with `ui::MessageYesNo` plus the default-second-button flag 256, so pressing Return doesn't overwrite the data. The file dialog currently starts with an empty folder. I'll pass `platform::os::NearestExistingFolder(LastBackupFolder())` instead, matching what the backup side does. If the remembered folder is gone, the nearest existing parent is used. If nothing is remembered, the empty string probably keeps the old behaviour, and that's worth checking. I'm adding includes for the settings and database-files headers these calls need.

Tests should pin down the following:
- A backup file containing an extra trigger or view restores without it.
- Rows committed by a second connection just before the restore appear in the safety copy.
- A failed restore leaves the live data unchanged, with no stray new safety copy.
- Restored rows land in tables that carry the program's indexes.

The default-No question and the dialog's starting folder need a manual check.